How a path is shown to the user and the user's home folder are questions about the user's environment, not about resolving menu paths. Yet today they live as static members of NativePath. That forces the message, copy and folder-dialog code to depend on the resolver just to display a path or find $HOME. These should be free platform functions, and the POSIX rules for $HOME should get test coverage.

Right now NativePath::Shown turns a native UTF-8 path into cp1252 for messages. On Windows it also turns '/' into '\'. NativePath::HomeFolder returns an absolute $HOME without its trailing slashes on POSIX, and an empty string on Windows, because an MSYS or Cygwin $HOME is not a Windows folder. Neither function uses any NativePath state. Still, the folder-copy Display helpers, TMainForm::ShownFile, LoadCatalogue and TSelFolderForm::DefaultFolder all include NativePath.h only to reach them. I'm moving both into a separate UserPaths header as the free functions platform::ShownPath and platform::HomeFolder. Their bodies stay in the win32 and posix source files, so the per-platform behaviour is unchanged. Callers switch their include, and the two declarations leave the NativePath class.

The Windows test in this file calls the new names. It keeps checking the backslash form of a UNC path with an umlaut, and that HomeFolder stays empty even when HOME is set. On POSIX I'll add a test for cp1252 output with slashes kept. It will also pin down the $HOME rules: "/home/anna//" becomes "/home/anna", "/" stays "/", and a relative "anna" gives an empty string. The test must restore or unset HOME afterwards.